Right now the registration import stages the workbook's ID numbers in a temp table (lsxx), and then both the register look-up and the result list query against it. That extra staging step costs time on every import. The register rows and the result list should come from the ID numbers directly, with no temp table. Rows left out should still be staged and still appear in the result list.

Today StageIds builds the temp table lsxx, bulk-loads every taken row's 身份证号 into it, and runs ANALYZE on it when the back end is not Postgres. It then stages the skipped rows. WorkOut reads the register with "idnum IN (SELECT 身份证号 FROM lsxx)", and StudentResultSql's registration branch uses the same subquery. The lsxx table is only a lookup list. It is simpler to bind all the taken IDs as a single value and expand it with db::BoundTexts for the connection's backend. That removes the table, its load and the SQLite ANALYZE. JoinedByHash still wraps the read.

StageIds shrinks to StageLeftOut, which keeps the skipped table for the result list. The header comment gets updated to match. StudentResultBinds needs the screened rows so it can append the IDs, which means a shared TakenIds helper. Its callers elsewhere probably need updating. Edge cases: an empty taken list, where the IN expansion must match nothing and not fail; and identical results on both backends. Tests should check that the refreshed rows and the result list are unchanged, including when no rows are taken.